Several print tests repeat the same check: find a text in the PDF's words and compare its left or right edge and its top with an expected spot. Each copy words its failure message differently, and some report points, not millimetres. I want one shared check in the test helpers that gives a consistent message in mm.

Right now TstCalPrint::positions, TstContPrint::positionsOnBothPapers and TstReport::textsAtTheirPositions each call findText and verify the word is non-empty. Each then compares box.left() or box.right() and box.top() against mmToPt of the expected value, using a local tolerance of mmToPt(0.3). The failure strings differ. Some print points, one prints mm offsets relative to the margin, and the date checks in the contact and report tests only print the right edge, so a wrong vertical position goes unchecked. I'll add a helper that takes mm, an edge choice (left or right), page, nth and a 0.3 mm default tolerance. It returns an empty string on success, or a message saying the text is missing from page N, or where it starts or ends compared with where it should be. I'm returning a message rather than asserting so QVERIFY2 still reports the failure at the call site.

Converting the box to mm, rather than the expected value to points, keeps the whole message in mm. Callers drop their local tolerance variables. longTextsWrapInsideThePaper still uses the tolerance once, so it takes mmToPt(0.3) inline. Because the date checks now compare the top too, I need to give them expected y values: the note row in the contact test, and the short-note row in the report test. The report's left-edge check on the date stays as it is.